When a GIF carries more than one Netscape loop extension, the size reducer keeps only the one it guesses viewers follow and deletes the rest. It may also move a later frame's loop extension to the first frame. Viewers disagree about which of several loop extensions they obey, so this silently changes how often the animation repeats in some programs. The reducer should leave every loop extension where it is whenever there is more than one. A single loop extension found after the first frame should still move to the first frame, as it does today.

Today KeepViewerExtensions does two things for each frame. It collapses the frame's graphic control extensions to the last one, and it calls DeleteLoopExtensions with the extension ViewerLoopExtension picks, dropping every other TGIFAppExtNSLoop in the image. MoveLoopExtensionsToFirstFrame then copies a later frame's loop extensions onto frame 0 and deletes them from that frame. The existing test even sets up loop extensions on both frames and expects the later one to win. That rests on an assumption about which loop extension a viewer follows. Viewers differ on this, so choosing one is a guess, and the guess changes the output file's behaviour in the viewers that would have picked another.

I considered choosing a different "winner", but any single choice has the same flaw. So I'm dropping loop deletion from KeepViewerExtensions, leaving only KeepLastControlBlock. DeleteLoopExtensions no longer needs its except parameter, since the only remaining caller deletes all of them from a frame it has just copied from. MoveLoopExtensionsToFirstFrame gets a guard: it returns early when HasSeveralLoopExtensions reports more than one in the image. That counts every loop extension other than the one ViewerLoopExtension returns, so two in the same frame count as several too. With exactly one, the move still happens, because then no viewer can disagree. The comment in KeepLastControlBlock claiming a frame's control block is its first control extension no longer holds, since ControlBlock now searches from the last, so I'll trim it.

The existing move test should keep only the second frame's loop extension. It should still check that frame 1 ends up empty and frame 0 holds the control block plus the moved loop with repeat count 2. A second case puts loops on both frames. It should pin that each frame keeps its own: frame two with one member with repeat count 2, and frame one with two members.